There is no way to show the system font dialog from our forms layer, so a window such as the log viewer cannot let the user pick the face, size, bold and italic for its text. Tests also need to answer that dialog without a real one appearing.

Today this header wraps the file dialog. It offers ShowFileDialog and a replaceable FileDialogFunction, so tests can stand in for the real dialog. I want the same shape for fonts: a small FontChoice value holding name, points, bold and italic, a ShowFontDialog that takes a preset, and a setter that swaps in a test function and returns the previous one. An empty function restores the system dialog. Unlike the file dialog, I return the preset on cancel rather than an optional. The caller, probably the view-log window feeding a rich text box's SetTextFont, can then apply the result unconditionally. The cost is that cancelling and re-picking the same font look alike, which does no harm when the result is only applied.

In the implementation, I convert points to a logical height through the screen's LOGPIXELSY and seed the dialog from that LOGFONT. I limit it to existing screen fonts and script charsets. I read the size back from iPointSize in tenths, and treat weight at or above FW_BOLD as bold. Tests should check that the replacement receives the preset and that its answer comes back. They should also check that the setter returns what it replaced, so a test can restore it.